The end-to-end test that fetches a whole update through common servers and proxies checks only that each server saw the listing request. It says nothing about how many connections the updater opened to get there. If the updater stopped reusing connections and opened a fresh one per file, this test would still pass. We want the lighttpd case to also catch that. Against a plain lighttpd, a whole update should be carried over no more than the default number of connections, and a failure should print the server's log so the cause is visible.

Today the lighttpd case writes an access log with the format "%r", so each line holds only the request line. After the run, the test stops the server, because lighttpd writes its log as it stops. It then looks for the expected logged line, c.logged, in that log. Nothing in the log tells me which requests shared a connection, so connection reuse cannot be checked from it.

lighttpd's "%k" field logs how many requests the connection had already carried before the current one. A connection's first request therefore logs 0. If I change the format to "%r %k", every line ends in that number, and counting lines that end in " 0" followed by a newline gives the number of connections opened. The updater should use at most its default four connections, so that count should be no more than 4. The leading space matters: a later request on a connection that logs 10 ends in "10", not " 0", so it is not counted. The request line ends in the protocol version, so it cannot supply a stray " 0" before the newline.

The file already has a small count(text, needle) helper that counts occurrences of a substring, but it is defined lower down, near received(). I move it up above the UpdateRun fixture so this test can use it, rather than writing a second copy. The log is read once into a local string and reused both for the existing find check and for the new count, and it is streamed as the failure message for both. The cases loop over several servers. Only lighttpd is configured with this log, so for the other cases the expression compares 0 against 4 and passes trivially. That keeps the check inside the loop, before the proxy-only continue.

The shared loopback_address helper in the test support code is a separate tidy-up and probably does not touch this file. What the test should pin down is that, against lighttpd, a full staged update opens at most four fresh connections.